The composed-frame tests check that a view in a viewport is the crop of the whole window's frame, but they never turn shadows on. With the shadow map or blob shadows, the shadow pass runs after the first pipe and other pipes, such as a lamp's, run after it. If that pass leaves a different viewport or view behind, the viewport frame stops matching the crop, and nothing would catch it.

I want that property pinned down for both shadow kinds, with a lamp in the scene. The helpers for hung models also need to be shared, because other suites now build turned cases too.

This fixture has its own helpers for models hung under parents. `Hangs` tells whether a model hangs under an earlier, unhidden parent. `TurnedParents` turns and scales the parents and the hung models from the seed, then aims the view at the first hung model. `AnyHangs` tells whether a case has any hung model at all. `StandingAlone` rebuilds each hung model as a free-standing one. With `composed` true it composes the model's place, turn and scale with its parent's, using `TurnMatrix` and the local quaternion product `ComposedTurn`. With `composed` false it places the model by its offset alone.

The existing hung-model test still calls `StandingAlone(c, false)`, so these helpers have to live somewhere. The other suites now describe cases as "placed without its parents' turn" and run over the turned kinds. So I am probably moving the helpers into the shared `OracleSceneTest` fixture, beside the turned-kinds machinery, rather than copying them into each suite. Keeping them here would leave two versions of the quaternion composition to drift apart. I still need to check that the shared copy keeps the same behaviour: a hidden parent takes no children, and a parent must come earlier in the list.

The gap I am filling is shadows. `OracleCase` now has a `shadows` field: 0 means none, 1 the shadow map, 3 blobs on the ground. The `shadows` field's comment says the shadow pass is drawn after the first pipe. A shadow pass naturally sets its own viewport and its own view from the light. If it does not restore the host's viewport and view afterwards, every pipe drawn after it renders with the wrong state. In a full-window frame that could go unnoticed. In a viewport it shows up directly, because the frame would no longer be the crop of the whole window's frame.

The test reuses the relation the fixture already has. It compares `CaseFrame` of a case moved into a viewport by `InViewport` against `CroppedWindowFrame` of the same case, counting mismatches with `UnmatchedPixels` over `ViewWidth` of the view. A pipe must actually follow the shadow pass, so I add an `OracleLamp` placed 3 m above the view's target. That gives a lamp's pipe after the shadows as well as the first pipe before them. The lamp sits near what the view looks at, so its light should reach visible surfaces rather than being culled away.

Pixels whose edges fall on a pixel centre may round to either side in the two frames. So the tolerance stays `kRounding`, the same as the other viewport comparisons, rather than zero. I run it through `ExpectTurnedKindsHold` over `ShadowKinds()` with 4 seeds, so both the shadow map and the blobs are covered. The save prefix is `/tmp/zel_composed_shadows`. Each frame gets an `_a.png` or `_b.png` suffix only when saving is asked for, so an empty save string stays empty.

The test should fail if the shadow pass leaks its viewport or its view matrices into the lamp's pipe or any later pipe. It should also fail if the crop of the window frame under shadows diverges from the viewport render by more than rounding. It should pass unchanged when shadows are off. The culling suite drops shadows from its cases, because a model the frustum test culls casts none. That is a reminder that shadows interact with other state, which is why this crop relation is worth pinning for them specifically.